Converting a large RTF document to HTML uses far more memory than it should. While it runs, the full RTF, a group-stripped copy of it and the growing HTML all stay in memory together. Peak memory should drop, and the HTML output must stay exactly the same.

Right now `Convert` reserves the HTML buffer from the RTF size and then calls `ConvertRun` on a view of the RTF. Only inside `ConvertRun` is the stripped copy made, via `StripGroups(rtf, start)`. `rtf` is cleared and shrunk only after the whole conversion returns. So at peak I hold the RTF, its stripped copy and the HTML at the same time. The fix is to move the stripping out to the caller. `Convert` strips first, frees `rtf` at once, sizes the reserve from the stripped text, and then runs. Each buffer goes as soon as the next one exists. `ConvertRun` then takes already-stripped text, so its comment must say the caller drops the groups.

The other caller is `ReadLink`, which passes `linkText`. It still has to get the same stripping it got before, so it calls `StripGroups(linkText, 0)` itself. That is probably redundant on already-stripped text, but it keeps the behaviour unchanged. The offset `start - keep` must reach both `StripGroups` and `ConvertRun` unchanged, so the positions still line up. A test should check that the output is byte-identical for documents with nested groups, with links, and with markers both at position 0 and later in the text.